A tool file that holds nothing but blanks and NUL bytes is still treated as a real flash tool. The flash run makes it executable and runs it, it runs as an empty script, exits 0, and the update is reported as done when nothing was flashed. Empty files and files of blank lines are already refused and read as missing. Files of only NULs, or NULs mixed with blanks, should be refused the same way. A single other byte anywhere must still make the file a tool. The tests should pin this down.

Today the blank-tool check counts a file as blank when it is empty or holds only whitespace. The test `ABlankToolFileIsNotRunAndReadsAsMissing` covers the empty string, three newlines, and a mix of space, tab, carriage return, vertical tab and form feed. For each one it checks that the file is not run and reads as missing. Further down, the same test says a file of three NUL bytes is not blank. That expectation is the bug. The shell probably skips or drops NUL bytes when it reads a script, so a file of NULs, or NULs among blanks, runs as an empty script and exits 0. It is the same false success the blank check exists to prevent.

The fix belongs in `IsBlankTool`, which has to accept '\0' as a blank byte along with the whitespace it already accepts. That implementation lives outside this test file and still needs a look to see how it scans. The late-byte case, a hundred thousand newlines followed by "x", suggests it reads the whole file and not only a prefix. Adding NUL should keep that behaviour. I would rather widen the set of blank bytes than treat a file of only NULs as its own special case, because a mixed file of NULs and newlines misleads the shell in exactly the same way.

In the test, the loop over contents can no longer use `const char*`, because a C string ends at its first NUL. I switch it to `std::string` values built with explicit lengths: "  \n\0" with 4 bytes, three NULs, and "\0\n\0 \t\0\n" with 7 bytes. The three existing cases stay in the list. They now include a NUL at the end, a file that is all NULs, and NULs that start the file and sit between tabs and newlines. `SCOPED_TRACE` takes the string directly, and `PrintToString` shows the NULs escaped, so a failure shows which content went wrong. The rest of the loop body is unchanged: it clears the recorded commands, unlinks the log, and writes the tool.

The negative case that used three NULs has to move to the blank side. Its place goes to a file of "\n\0\0 " followed by "x". That keeps the rule that one non-blank byte, even after NULs, makes the file a tool and so gets run. The other negative cases stay as they are: the late "x" after many newlines, a missing file (left to the shell's own 127), and "." as a path that is not a regular file.

While editing, I also reflow three assertions to fit the column limit: the `WithOutputToLog` check on "./kit.sh /sysfs  /update ", the logged-command check with redirections, and the console string made of repeated log-write errors. Their contents do not change. Together, the tests should pin down three things: every blank-and-NUL mix is not run and reads as missing, a real byte after NULs still makes the file a tool, and the earlier blank cases behave as before.